Rebuilding a collider's bounding sphere walks every item's bound twice: once to work out which items are loose, and once more to grow and hold the sphere. For colliders with many items this doubled pass is wasted work. The loose flag should come out of the pass that already happens.

Right now rebuild_bounding_sphere calls find_loose_items before anything else. It then checks whether any unbounded-order kind is non-empty. If none is, it grows bounding_sphere over every bound with for_each_bound and calls hold_bounds. That last pass enlarges the radius wherever rounding left a bound outside. hold_bounds already visits every bound, so it can also report whether all of them are finite, and that is what the loose flag needs. I'll have hold_bounds return that result and pass it to an overload of find_loose_items that takes it.

The unbounded early-return path never reaches hold_bounds, so it keeps the plain find_loose_items call before make_unbounded. I could instead have for_each_bound's lambda track finiteness during growth. But hold_bounds is the final word on the sphere, and putting the check there keeps it in one place. Still to do: change hold_bounds' signature, add the find_loose_items overload, and update any other callers of hold_bounds. A test should compare the loose flag against the old path for colliders with all-finite bounds, with one infinite or NaN bound, with no bounds at all, and with unbounded kinds present.